Stored records and lists can contain a number that JSON cannot represent, such as NaN or infinity. A price computed on the terminal is one example. When that happens, the stored text is something the reader refuses, and it keeps refusing it at every later start. The key then loses its value and is set aside. The store should never write such a value. It should keep the last good stored form of the record or list, log a warning, and store the next writable change normally. That change should load cleanly after a restart.

Today `RecordCodec<T>::write` returns a plain string from `toJsonText(record.toMap())`. `StoredRecord` and `StoredList` write that string without checking it, whether through the subscription, the `WhenAbsent::WriteInitial` path, `writeList` with `allTexts()`, or per-element insert and replace. A record with NaN or infinity in a double probably serialises to text the reader later rejects. The bad value therefore reaches disk, and the key fails to load at the next start. I think the right place to catch this is the codec. I will make `write` return an optional built from `writeJsonText`, so every caller has to handle "cannot be written." The string specialisation changes to the same signature even though it always succeeds.

For `StoredRecord`, I will fold the null, written and refused cases into one helper. On refusal it logs through a shared warning function in the store's logging category and leaves the key untouched. For lists, a refused element must not be patched in. If `allTexts` hits a bad element, the whole list write is skipped. A failed patch should fall back to a full rewrite, which is then skipped in turn. After that the stored copy no longer matches the list length, and the existing size check in `writeBack` forces a whole-list write on the next change. That is what repairs the list once the bad element is gone.

The test needs a record type that has a double. It should add a good element, then try a refused insert of infinity and a refused NaN replacement, and also set a single record to negative infinity. The stored list should stay as the first good form, and the record key should stay absent. After removing the bad element and replacing the first with a finite value, a restart should load exactly that one element, and the key should not be set aside.